When the sonogram view is redrawn on its own at each tick, the picture slowly goes wrong. The view draws a little outside its mouse rectangle, since the overview's time labels reach below it, and that ink is blended again over itself on every tick. The result is that a tick-by-tick redraw no longer looks like a full redraw of the editor. I want a redraw of the view alone to leave exactly the same pixels as a redraw of the whole editor, with a test that catches any drift. The golden-image comparison should also be reusable by other view tests.

Today the sonogram golden test plays a known signal through SonogramRender and takes the surface. It reads the golden PNG from the source tree with a private ReadFile helper and decodes it with DecodePng. It checks the size, then counts differing pixels with SurfaceGetPixel, remembering the first one. If the golden file is missing or the pixels differ, it writes the actual picture with WritePng. All of that only checks the final picture after a playback. Nothing checks that the picture built up by per-tick redraws of a single control matches what a full redraw would produce.

The defect comes from the view drawing beyond its own rectangle, because the time labels under the overview spill below it. When the editor redraws only the dirty rectangle, the overlapping ink is composited again over what is already there, without that area being cleared first. Anti-aliased text darkens or thickens tick after tick. The fix belongs in the editor graphics and the control. The control keeps a target (mouse) rectangle and a separate, larger drawn rectangle. The graphics widen a redraw to cover every control it touches, but not the background, so a partial redraw clears and repaints all of the view's ink. Widening to the background's full picture would make every tick a full-editor redraw, which defeats the point of partial redraws. The editor tests and the control test move with that, so this file only needs to pin down the visible outcome.

For the test, I play the known signal, then copy the surface's bits, RowSpan times Height words. Then I mark every control dirty through render.Graphics().SetAllControlsDirty() and run one more Tick, which is a full redraw. After that I count the words that changed. Zero differences means the incremental state equals the full redraw. Any lingering double-blended labels would show up as changed pixels. Comparing raw bits over the row span is stricter than per-pixel colour comparison and needs no golden file. That suits this test, because the claim is about two rendering paths agreeing, not about a reference picture. This needs the SorvanoControl and offscreen graphics headers to reach Graphics(). I also keep MissingImageTolerance, as the golden test does.

An edge case: the full redraw must not itself change pixels that were correct. Repainting the background and then every control over a clean area should be deterministic. The playback position must not advance the picture in that extra Tick either. I expect the rendered content to stay put, but that needs a check when the test first runs. If the picture scrolls on each tick, this comparison would fail for the wrong reason.

Since the golden check is about to be wanted by other view tests, I move the read, decode, compare and write-actual logic into a shared test support header. The existing test then reduces to one call with the name "sonogram_view". That drops the fstream, iterator, memory, cstdio, PngWriter and Surface includes from this file.